The dialogue layer's type names have drifted from what they mean. "Console" suggests a terminal, but it is really the pair of an output writer and a number reader. "Output" and "Input" say nothing about the screen formatting or number parsing they do. The dialogue headers also sit flat in one directory, mixing screen conventions with platform glue. Rename these types and sort the headers by role, with no change to what the program prints or reads.

Today RunEliminationWalkthrough takes a Console, gets its coefficients through EnterEliminationSystem, and writes every step through console.out, typed as Output. The console type is only the writer and reader bundled together, and the main program and tests build it the same way from an Output and an Input. I'm renaming throughout: Dialogue for the bundle, ScreenWriter for the writer, NumberReader for the reader. The headers move into conventions and platform subdirectories. This file also has a comment pointing at Output::Number and at dialogue/default_nan.h. It has to name ScreenWriter::Number and the new conventions path, or it will mislead readers.

The rename has to reach everything that touches these types: the matrix walkthrough, the entry helpers, RunProgram, main, the transcript test and the fuzzer's kBlockSize check. The walkthrough header also gains a note that the web build names this function, so the function name stays put. The screen text must not change, and the transcript test already pins that down byte for byte. The fuzzer's check that buffered and unbuffered output match should keep passing unchanged.